Reading a log in blocks and clearing the temporary files that dead processes left behind are written twice, once in the POSIX file helpers and once in the Windows ones, and the two copies already differ in detail. The Windows version, for example, neither checks for a live writer's lock nor matches names the same way. The fault tests are also split by system. We want one behaviour for both systems, kept in one place, so that a fix lands once and a single table of fault cases checks it on whichever system the build targets.

Today the POSIX helpers have ReadInBlocks, which reads with PreadAll into a buffer of at most a megabyte and stops early if the file got shorter. They also have RemoveStaleTemporaries, which opens each of the program's ".tmp" files with O_NOFOLLOW. It skips anything that is not a regular file or that was touched within ten minutes, and unlinks only when flock with LOCK_EX | LOCK_NB succeeds, because a live writer holds its lock until it renames or removes the file. The Windows copies follow the same outline with ReadAt and FILETIME ticks, but they delete on age, name and the directory attribute alone. Two copies like this drift apart, and each system's tests only cover its own.

I plan to delete both helpers from the POSIX file and its header, and the Win32 equivalents too. The block reading and the tidying can then live probably once, above the system layer, and call each system only for its primitive steps: read at an offset, list a folder, test and delete. Keeping thin per-system wrappers would leave the duplication in place. The Windows store also loses its own Tidy, ListLogs, ReadAll and ReadBlocks, which should now come from the shared part. I still need to check that every caller of the removed functions moves to the shared code.

Edge cases to keep: a file that shrinks mid-read ends the read cleanly rather than failing, a temporary file younger than ten minutes stays, and on POSIX a locked one stays. The fault tests become one table per behaviour, with a flag for rows that only one system can have. They should pin the shorter-file read, stale-temp removal, and read errors being reported.